When the decision-tree dialog's assistant gives pruning advice, it does the work on the GUI thread while holding the data source. The dialog freezes for the whole search, the user cannot stop it, and it shows no progress. The advice should run as a background job instead. It should show its steps in the balloon and stop when the user asks or the dialog closes. The job's generic completion box should not appear, because the balloon already reports the result.

Right now JobRunner runs a closure on a worker thread with flags and a JobProgress obtained from center_.Begin. That progress is a local in Start, and it is handed only to the worker and, when the thread fails to start, to center_.Complete. The runner keeps no handle on it, so a caller cannot cancel the job or read its last step. Start always calls center.Complete in the same way, which means every job ends with the completion box. For the assistant's advice this is wrong: the balloon shows the outcome itself, and it reads what the closure left behind once Finished fires. So I am adding a completionBox field to JobSpec, defaulting to true, and passing it through to Complete on both the normal path and the path where the thread fails to start.

For cancelling and step display, I will store the progress in a progress_ member once the thread has started. Stop() cancels it and LastStep() reads a snapshot from it, but both do so only while IsRunning() is true. That way a stale handle from an earlier job does nothing and reads as empty.

I prefer this to letting the assistant build its own progress object, because the status bar's stop button already cancels through the same JobProgress. The assistant will poll LastStep on a timer and call Stop when the dialog is closed (not minimised) or destroyed. Tests should check three things: a job with completionBox off produces no box, Stop cancels the running job, and LastStep is empty once no job is running.